The X11 display backend can throw out of window setup when resources run short. If allocating the pixel-format description fails, or the window thread cannot be started, an exception escapes from code that otherwise reports failure with a false return. That leaves the caller with an unexpected crash or leaked resources. Both failures should make window creation or opening return false cleanly, with everything already acquired released.

Right now createWindow builds b.layout with a plain new PixelLayout from the visual's red, green and blue masks, so an allocation failure throws std::bad_alloc through a function whose contract is to return false. The same happens in openWindow: b->thread is assigned from std::thread(windowThread, &record), which throws std::system_error if the thread can't be created. By that point openWindow already holds the two ends of wakePipe and the heap-allocated backend, and it has set record.backend. An escaping exception leaks all of these and leaves record.backend pointing at a BackendWindow that is never cleaned up. The earlier failure branch already closes things, frees b and sets record.backend to nullptr, so I'll follow that same cleanup.

For the layout I'll use nothrow new and check for nullptr. That fits the existing early returns in createWindow better than a try block, and any partial state is probably left for the caller's existing false-path teardown to handle. That still needs a look. For the thread I'll catch std::system_error only, then close both wakePipe descriptors, delete b, set record.backend to nullptr and return false before the startLock wait. Otherwise that wait would block on a thread that never ran. This needs the new and system_error headers. A test should force the thread creation to fail and check that openWindow returns false, leaves record.backend null and leaks no descriptors.